Assistive technology can now set the range and position sliders directly. In selection mode outside a search, though, the position bar takes no clicks, yet it is reported as enabled. It should report itself disabled whenever it cannot act, so a screen reader does not offer a control that does nothing.

Right now StateOf marks a region disabled only when no deck is open and NeedsDeck says the bit requires one. It adds kAccPressed when the bit is the pressed one. So kBitPositionThumb reads as enabled in selection mode, where the mouse path ignores it unless v.bSearchList is set. That mattered little before. Now setCurrentValue on the Qt side trusts kAccDisabled to decide whether to forward a value to OnAccessibleValue. A stale state would therefore let a value through to SlidePosition where a click would do nothing.

I'll pull the "can this region act" rule into a small CannotAct helper. It keeps the no-deck test and adds the position-bar case: Selecting() and not bSearchList. StateOf becomes a single expression built from it. The range thumb stays enabled while selecting. The test should pin the position bar as kAccDisabled on a selecting page, and it should keep the range bar case at zero.